Box names are cut to the length an entry holds, but the cut can land inside a multi-byte UTF-8 character and leave a broken byte sequence. Names with control characters are also accepted, and they break every listing. Long names should be cut only at whole characters, and control characters should be found so they can be refused.

Right now `fit_box_name` stops the name at the first NUL and then takes at most `kMaxBoxNameLength` bytes with a plain `substr`. When a multi-byte UTF-8 character straddles that limit, its lead byte and some continuation bytes are kept and the rest are dropped. I'll keep the NUL cut-off and handle only the over-long case: I look at the first byte that would be excluded, and while it is a continuation byte (top bits `10`) I step the length back. That drops the whole partial character and never walks past 0. Names at or under the limit come back exactly as before. I don't try to check the rest of the text as valid UTF-8; this only keeps the cut clean.

For control characters I'll add `control_character_at`, declared in the header. It returns the 1-based position of the first byte below 0x20 or equal to 0x7F, and 0 when there is none, so a caller can report where the problem is. Bytes of 0x80 and above must not be flagged, or UTF-8 names would be refused. Which callers should reject names with it (creating and renaming boxes, probably) still needs a look. Tests should cover: a two- or three-byte character sitting across the limit; a name exactly at the limit; an embedded NUL; a tab, 0x01 and 0x7F at known positions; and a name made only of accented letters returning 0.